Three gaps in the schedule reader need closing. First, "@reboot" is not understood today. The reader does not know it as a shortcut, so a line such as "@reboot cmd" counts as the AT-section marker, and every entry after it is misread. Such a line should instead start its command once, at the daemon's first start after the machine boots.

Second, one-shot AT entries run without the environment settings written above the marker. They should get those variables.

Third, a "#$" capture comment is cut to 79 characters. It should be kept whole.

Today the shortcut table in shortcut_fields knows hourly through annually, and nothing else. FileReading's line step treats any line that starts with '@' and is not a shortcut as the section marker. So "@reboot echo hi" is taken as a marker, with the usual warning, and everything below it becomes an AT entry. That is the worst of the three problems, because the user gets a silently reshaped schedule instead of a refused line.

The other shortcuts work by standing for five time fields that go through the normal Fields path. "@reboot" has no minute at all, so it cannot be written as a field string. I'll give it a sentinel, kRebootFields, in the table. Adding it there means the marker test sees it as a shortcut. In parse_entry, I compare the returned pointer against that sentinel by identity before the generic shortcut branch. That branch sets proc->reboot, parses the rest of the line with cron_command, counts the type and returns.

Whether a boot has actually happened is not the parser's business. The scheduler will ask the store once, at its first matching. The store compares the boot identity it recorded against the current one, and the scheduler starts the flagged entries ahead of the others with a note in the log. The parser only has to mark the entry and keep its command and environment like any cron-form line. A rejected command after "@reboot" still goes through reject with the problem text, so the error reporting stays the same.

For AT entries, the env_block built from settings belongs to cron-form lines. build_start_data will now clear the environment and, for non-cron entries, fill it from the entry's texts. The reader therefore has to hand each AT entry a block. I'll snapshot reader_.env_block into marker_env in take_marker, but only when inAT is still 0, so a second marker does not replace it. The marker line is where "in force" is judged. In parse_entry, when inAT is set and marker_env is non-null, the entry gets its own EntryTexts carrying that block. With no settings at all, the default texts stay as they are. Memory failure there goes to out_of_memory like the other allocations. One thing needs a look: attach_comment builds a fresh EntryTexts for commented entries, and I must make sure it carries the existing env pointer forward rather than dropping it, or commented AT entries lose their variables. The command_part call also narrows to a memory-only failure here, and I should check that its checks still report through the same messages elsewhere.

The comment cut comes from pending_ being a char[80] filled through copy_bounded. Since the log writes the text as it stands, there is no reason for the bound. I'll make pending_ a std::string, have capture_comment assign the text plus its newline, and turn every `pending_[0] = '\0'` into clear() and the emptiness test into empty(). I also need to confirm that texts.copy accepts a std::string.

The tests should pin down several cases. "@reboot cmd" parses as a cron-form entry, not a marker, and the entries after it stay periodic. It is counted once by type. A bad command after "@reboot" is refused with its problem. An AT entry sees a variable set above the marker but not one set after it. An AT entry with a capture comment keeps that environment. A capture comment longer than 79 characters reaches the log intact.